When residuals carry evaluation noise, and some of them are ones the Jacobian does not see or hardly sees (a constant, a tiny row, data far in a decaying model's tail), the trust-region solver's runs are hard to judge. Their noise hides the fit's last steps from the objective. A run can then stall with 34 while the fit is still within what the noise allows, or end with 0 while the objective could still do better. The current tests pin the end of the README fit with an absolute bound that ignores how coarse the tolerance becomes once the objective is large. I want runs with J and with the products to reach the certified answer within what noise and rounding permit. When they stop short, the test should fail.

NoiseThatJCannotSeeHidesNoFit now adds a residual C e, with C = 1e4, beside the README fit. When a run ends with status 0, it only asks that readmeFitPromise at the end point is below 1e-12. That bound is absolute, but "tolEnhRel" is relative to f, and f carries C e. A step that lowers f by less than 1e-12 f while taking a hundredth of the Gauss-Newton promise leaves less than 1e-10 f. That is about 2e-10 of the whole sum of squares. So I'll state the bound as 2e-10 * sumOfSquares(out.r). I want the comment to say plainly that the tolerance is this coarse with or without the noise.

The looser bound alone would let a run finish somewhere useless. So I'll add a second check: the fit's own sum of squares, without the last, noisy residual, has to end below its value at the start point. Runs that now and then end on the products where J hardly sees b still pass. A run that ends with 0 having done nothing does not. The comment should also say how the solver is meant to treat the measured noise: it measures it once and holds it at its value at each iteration's start, then behaves as it does without noise. That behaviour belongs to the solver, and I still need to confirm it there.

The README fit is only one shape, so I want a broader test in TrovikFitsThreaded over the generated fits. I'll place each beside an unseen residual from support/generated_fits.h. TwoExponentials gets a constant, a tiny row and tail data. Rational gets a constant and a tiny row. PeakOnSlope gets only a tiny row. Tail data only makes sense for a decaying model, and Rational and PeakOnSlope aren't decaying, so they get no tail case. Each case runs at noise levels 1e-14, 1e-11 and 1e-8, absolute and relative, with J and with the products, and with tolEnhRel 1e-12 and maxit 500.

Success should be judged in the units excessOverNoise already uses. That function has to learn about the evaluation noise, so its per-residual scale s includes the noise level (relative or absolute). It also needs a floor, `hidden`, for the sum of squares the whole objective cannot resolve. Otherwise a large constant would make every honest stop look like a failure. I'll apply the floor with fmax so that it matters only when it dominates.

The assertions follow from that. A run either ends with 0 or sits more than 100 units from the answer, so a 34 near the answer fails. A run that ends with 0 must be within 100 units once `hidden` is DBL_EPSILON times the whole sum of squares at the end. In the failure message I'll include the last record's "exit" and the excess.

Last, I'll cover noise drawn fresh at every evaluation, where r at the end is not r(x). The README fit with exact data gets absolute noise of 1e-12, with a salt that counts draws. The run uses the default options plus checkgradient -1 and enableExit 0. I'll capture stderr, since warnings are likely, and keep floating-point traps on. Both J and the products must end with 0 and miss by less than 1e-11. The products must use fewer than ten times the residual calls J uses. That pins "the same order" of cost without tying the test to exact counts.